A conversion run can destroy its own result. If the output file is given a name that the backup rotation uses for copies of the input, such as the input's first or third copy in the same folder, the rotation after the run overwrites the new output with a copy or renames it away. The same applies to copy numbers beyond the current copy count, because that setting may grow later. Also, an input the user may not read fails only partway through the run.

Such runs should be refused before anything is written, with a clear message and the "not started" result. A start that only deletes the input should not be held up by these checks.

Today `MakeAll` asks the driver's `PlikiOk`, then refuses only when input and output are the same file (`TenSamPlik`). It does this before the delete-only branch, so that branch is blocked by a check that matters only to runs that write. Each driver also implements `WielePlikow()`. The MT940 and CSV drivers cache `fWielePlikow` in `Przetworz` from `k.WielePlikowZOkna && aOkno.WielePlikowZaznaczone()` and hand the same value to the converter. Drivers A and B simply return false. I mean to bring the write checks together in one place that runs after the delete-only branch. I expect no caller to need the per-account flag after the run, so the virtual, the overrides and the cached member can all go, and the expression can be passed straight to `PrzetworzPlik` and `PrzteworzPlik`. I still need to grep for other readers of `WielePlikow()` before dropping it from `TKonwersja`.

To decide whether an output is a backup name, I won't list names for copies 1 through the current count, because a later run may keep more copies. Instead I take `NazwaKopii(input, 1)`, strip the trailing "1" to get a prefix, and accept any remainder made only of digits that does not start with '0'. I compare folders with `fs::equivalent` on the parent paths, treating an empty parent as ".", so "inny/../wyciag.bk2" is caught and relative names work. The readability check opens the input with `TCzytnikLinii` and reports the exception text. Driver B probably opens the input itself, so it should skip that part.

Tests should reject bk1, bk3, bk12 beyond the copy count, and the `..` path. They should accept bk0, "bk1.txt" and the same name in another folder. A rejected run should leave the existing "wyciag.bk2" untouched and give exit code 2. For unreadability, the test needs a file with no permissions. When running as root, the test must drop to a non-root user to make the file truly unreadable, and then restore root afterwards.